Uploading from a content stream that cannot seek, such as a pipe, currently goes through. It should be refused up front, before anything is sent to the server, with a clear error. A stream that cannot be rewound probably cannot be re-read reliably during an upload.

Today `UploadFile` takes a non-seekable `std::istream` and reads it straight through. In the `StreamsThatCannotSeekOrShrink` test, a `PipeBuf` with a little over 300 KiB succeeds, and the server ends up storing that content. I want the client to check, before it sends any request, whether the stream can seek. If it cannot, the client returns "failed to write file content: the content stream cannot seek". That keeps the same prefix as the existing "file shrank while it was being read" error. Another option would be to buffer the whole stream in memory so it can be rewound. Refusing is simpler and does not hold arbitrarily large content in memory. Callers that may hand over non-seekable streams still need a look.

The test should pin down three things. It should check the exact message. It should check that `server.Requests()` stays empty, which proves the refusal happens before anything goes out. It should check that the client stays usable afterwards. Because the pipe upload no longer stores a file, the expected file count after the shrinking case changes from one to an empty `server.Files()`. The `ShrinkingBuf` case still fails with its own message, and `ListCollections` should still work after both refusals.